Several sources no longer match the project's formatting rules. Includes are out of sorted order (for example, the domain model log header sits right after the file's own header rather than among the other plugin headers). Many statements and declarations run past the line-width limit. The code should be brought back in line with the formatter so that running it produces no changes and later diffs show only real edits. Behaviour must stay the same.

The document and folder write code has two formatting problems. It includes domainmodellog.h straight after domainmodelimpl.h instead of in sorted order among the other plugins/ headers. It also has lines that overrun the width limit: the DocumentCreateEvent creation, and the `found` condition that checks the characters around the `"id":0` key. The same kinds of drift appear in other files: long declarations, SQL string literals in the timing test, a platform/ include sorted after plugins/ ones, and small brace styles such as a namespace closer without its comment or an empty loop body. Rather than fix these by hand one by one, I will let the formatter rewrite every affected file, so the result matches exactly what the tool would produce. The file's own header stays first, and only the following includes are sorted.

Nothing here should change behaviour, but a few spots need care. Moving an include later could expose a header that only compiled because of where it used to sit, so a full build is the real check. The SQL literals in the test get split at odd points, such as inside a printf call. Adjacent literals concatenate, so the statement text stays the same, but I will check that no space is lost at a break. The `found` expression only gets new line breaks, with its operators and order of evaluation unchanged. The existing tests should pass as they are, and a second formatter run should produce no changes.